The main window's code still uses the designer's default names: SpeedButton1…SpeedButton8, Edit2…Edit8, myLabel3d1…myLabel3d11, RadioButton1/2, CheckBox1, Button1. Handlers carry the same kind of name (Edit2Change, RadioButton1Click, Zavt1Click), and comments map menu entries to labels like Otevt1 or Uloit2. None of these say what the control is, and the numbers do not follow the screen order. Please give every control, menu and handler a name that says what it does, so the window can be read and changed safely. Nothing the user sees or does should change.

Today the main window lays out its controls by designer number. The IP address field is Edit2 and the alternate DNS is Edit8. The caption before the IP field is myLabel3d2, but the "IP adresa:" caption beside the radio pair is myLabel3d7. Five quick buttons sit between SpeedButton2 and SpeedButton3, numbered 4 to 8. The menu table and the command enum carry trailing comments such as Otevt1 and Ukonit1 whose only job is to tie entries back to those names. Anyone editing the tab order, the caption pairing or the accessible names has to translate every number first. That is the real problem: the names hide the structure, and a mix-up between Edit6 and Edit7 compiles without complaint.

I'll rename by role: toolBar_, openButton_, saveButton_, endButton_ and applyButton_. Each caption gets a name ending in Caption_ and each edit one ending in Edit_. The radio pair becomes manualChoice_/automaticChoice_ and the proxy check box proxySwitch_. The menu bar becomes menuBar_, the tray menu trayMenu_, and the dialogs openDialog_/saveDialog_. Handlers become OnFieldTextChanged, OnManualChosen, OnAutomaticChosen, OnProxySwitched, OnApply and OnCloseCommand. The five quick buttons become one array, quickButtons_, which removes the local pointer array in CreateDesign; the slot loop indexes it directly. The INI file's item numbers 1…20, four per button, stay as they are. The comment now says so, instead of listing PopupMenu1…5 and MenuItem1…20.

FieldControl is a switch in its own file that returns a control for each Field, with a fallback to Edit2 marked as not reached. Every case names a control by its old name, so it would have to be rewritten anyway. Instead I'll fill a table of Field-to-control pairs in CreateDesign, right after CreateControls, and store it in a per-field array reached through FieldIndex. This keeps the mapping next to the layout it describes. BindEvents still calls FieldControl, which probably becomes a lookup into that array; its declaration leaves the public part of the header, and where it lands needs a look. The switch file keeps only FieldText and its siblings. The cost is that a forgotten field now gives a null pointer rather than a compile warning about an unhandled enum value. So the table must list all ten fields.

The two mouse-move handlers on the name labels only copy the label's text into its hint. I'll drop them and their bindings. That is only right if the hints are set wherever the label text is set, so I need to check that code; otherwise the long-name tooltip the labels rely on would go blank.

Some things must not change in behaviour. The order of the KeepCaptionsClear pairs and of both SetTabOrder calls stays the same. "ručně" is still clipped where "automaticky" begins. The accessible names are still built from the captions' text. The styling loop goes through the same two labels, the connection name's first. In the header, the instance guard and the launcher get new names, and GivesWay wraps the guard's Refused check. The command enum's comments describe the items by their visible text and shortcuts. The include of utility covers std::pair, and array covers the header's new member.

A test should check that each Field in kFields maps to a non-null control of the expected kind: an edit for text fields, the radio buttons for the two addressing choices, the check box for the proxy. It should also check that editing a text field still recolours only text fields, and that choosing manual or automatic enables and disables the same fields as before. The tray and menu-bar commands should still reach cmOpen through cmRestore.